An editor window with nothing to draw still gets a display-sync tick about sixty times a second, whether it runs off the vertical blank or the 16 ms fallback. Each of those ticks wakes the UI thread and costs power even though the window paints no frame. When the window is idle, ticks should slow to a rare heartbeat that can still notice the window moving to a display of another scale. Any new work, such as a host change, an animation or input, should bring full-rate ticks back at once, with no frame of delay. Stopping the editor should not have to wait out a slow heartbeat.

Today RunDisplaySyncLoop has two paths. Without adapter functions it calls FallbackTick in a loop, sleeping 16 ms per tick. With them it opens the adapter and waits for each vertical blank. Both post ticks at full rate for as long as Stop is clear. The window side can already tell it has nothing to draw, since it paints no frame, but the sync thread has no way to learn that. So the shared state needs an idle flag and a way to break a sleep early.

I will make idle a check at the top of each loop pass in both paths. When the flag is set, the thread waits on an auto-reset event for up to kIdleTickMs and then posts one tick, unless Stop became set while it waited. A waitable event is better than a shortened plain Sleep because Wake can signal the event and the first full-rate tick goes out straight away. Wake uses Idle.exchange, so a caller pays one atomic operation unless the thread really is idle, and any thread may call it. The wait goes through a new port method, WaitForWake. A port method is needed because the test port advances a fake clock and must see each wait's limit. In the real port, a null event falls back to a plain sleep. Stop also signals the event, so an idle thread does not sleep out its heartbeat first.

In this test file, ScriptedPort records each idle wait's limit and advances its clock by that amount. The blocking port used in the thread tests needs WaitForWake too, because the method is pure virtual. I make it simply sleep.

The new test should cover both the fallback path and the vertical-blank path, starting from EnterIdle. The first wait runs the full heartbeat and posts tick 1 at kIdleTickMs. During the second wait the port calls Wake and returns. That wait is recorded as a 0, so only two waits appear. Tick 2 is then posted at the same clock time, and ticks 3 and 4 follow 16 ms apart. Idle should be clear at the end, and ticks stay numbered 1 to 4.